When a formatter rewrite runs a word straight onto a literal or quoted name, the meaning check reports it as "joined words", the same kind as two plain words running together. That is misleading: `select x` followed by `'41'` on the next line becomes `X'41'`, a hex literal, and `as` followed by `$$ ... $$` becomes `AS$$`. These create or break a literal. `--join-lines` should still allow ordinary word joins but refuse these cases. Reports should name this kind of difference separately so users can tell why it was refused.

The checker uses `ChangeKind::JoinedWords` for two cases. `JoinKind` returns it whenever exactly one side of a join is a literal. The glued-token check also uses it when a word directly precedes a literal that became glued. The enum comment even says "two words (or a word and a literal)". So anything that handles `JoinedWords` leniently also passes `X'41'` and `AS$$`, which are different token streams with different meaning. The likely lenient handler is the `--join-lines` allowance. The fix is a separate kind, `WordOnLiteral`, that those two sites return instead, while `JoinedWords` stays for word/word joins, including the `1` + `e5` number case.

I could add an extra condition inside the allowance instead. A distinct kind is cleaner, though: reports can name it, and every consumer decides for itself. The description text can stay the same, since "would run together" and the line-break phrasing still read correctly. So `Describe` should share the `JoinedWords` branch, and `KindName` gets "word on a literal". `kChangeKinds` goes from 8 to 9. Anything sized or iterated by it probably needs a look.

Elsewhere, `FormedWhereLinesJoin` must list the new kind so the problem is still located where lines join. The allowance logic should be checked to confirm it does not accept the new kind. Tests should expect the new kind for `X'41'`, `A'b'` and `AS$$`. They should also pin down that `--join-lines` alone refuses `select x\n'41'`, while `select a\nfrom t` stays allowed.